Building an event's view takes the event and its attachments by const reference, yet its sections read them later, when first opened. A temporary passes silently, for example an Event converted from a ModelEvent on the way in. That leaves dangling reads. Such calls should fail to compile.

Today event_view takes a const Event& and a const Attachments&. It builds a Context from the attachments and visits the event's variant. Sections such as a model event's Input make their bodies lazily, so they keep pointing at the event and the attachments long after the call. The callers capture raw pointers too: events_view captures &e and &attachments, and the sample view captures &sample. A const reference binds happily to a temporary. So does an implicit conversion from a ModelEvent or SampleInitEvent to Event, and that is the case that bites in the tests. I'll switch the parameters to util::Ref, which I expect refuses rvalues. I'll also make the lambdas capture Refs instead of raw pointers, across event_view, events_view, eval_sample_view and their helpers. A lifetime comment on each signature would not stop the bug.

Tests that pass a kind directly need an Event variable held for the whole test. Where they mutate the event, they go through std::get. I'll pin the behaviour with concept-based static_asserts. These check that a const Event& with const Attachments& builds, and that an Event rvalue, a ModelEvent, or an Attachments rvalue does not. The same applies to events_view's attachments. The GCC-only pragma needs guarding so clang doesn't complain.